Every time a statement runs against PostgreSQL, the server parses and plans the SQL text again, even when the same query is executed over and over on one connection with the same parameter types. Under repeated workloads such as searches, this wastes server time on work that could be done once. Each distinct query, together with its parameter types, should be parsed and planned only once per connection and reused on later calls. Queries built uniquely for a single search must not make the per-connection server state grow without limit.

Today PostgresStatement::execute builds the values, lengths, formats and types arrays and hands them to PQexecParams along with sql_. That is the unnamed-statement path, so the server parses and plans the text on every call. The fix is to prepare a named statement once per connection and call PQexecPrepared afterwards. Because execute fills in the parameter types per call (falling back to kText for numbers the SQL never mentions), the same SQL text can come with different type arrays. So the cache key has to include the type OIDs as well as the SQL. I'll join the SQL, a NUL separator and the OIDs, each followed by a comma, and map that to a generated name such as "k" plus a counter held on the connection.

The cache lives on PostgresConnection, since prepared statements are per session. The catch is that some statements are built for one search each, with their own word count, so the set of distinct texts is open-ended. I'll cap the map at kMaxPrepared (500). When it is full I'll run DEALLOCATE ALL and clear the map rather than track usage for an LRU. That is simpler and, given the size, cheap enough. The counter keeps increasing after a flush, so new names never collide with freed ones. If PQprepare does not return PGRES_COMMAND_OK, I call fail before anything is put in the map. Returning a reference into an unordered_map is fine here because rehashing does not invalidate references to its elements, and the caller uses the name before the map can next be cleared.

Other paths that drop or reset the connection probably need to clear prepared_ too, and I still need to check that. A test should run the same query many times and get the same results, and run the same SQL with different parameter types. It should also push past 500 distinct statements to check that the flush works and later queries still succeed.